Refreshing the watch window and the SFR view is slow against the emulator. The watch window reads every watched byte with its own request, and SFRs outside the mask-area block are also read one at a time. Reads should take as few emulator round trips as possible, so that views refresh quickly.

Today CWatchWnd::OnRefresh calls ReadMemoryBlock once per byte of every watched row. ReadSfrs reads each register before the mask area alone with ReadRegister. It then does one block read from the mask area's start, capped at kSfrBlockLocations, and reads any register that block does not cover on its own. Each of these is a separate round trip. The cost is the request count, not the bytes. A request carries kReadChunk bytes, so I'll expose LocationsPerRead on the debugger as kReadChunk divided by ByteWidth(). I'll also add ReadCoalesced, which merges the wanted ranges with CoalesceReads and reads each resulting block.

Both callers then share one path. I won't write a special case per view. A failed block is dropped from the result while the others are still read, and the function returns false. The watch window ignores that result, so bytes it could not read show as 0. ReadSfrs reports "Read SFR Error!". ValueAt returns nullopt for a missing location. The header has to include debug_view_reads.h for LocationRead and BlockValues. Tests should pin down that CoalesceReads merges adjacent or overlapping ranges and merges gapped ones only when that costs no extra requests. They should also check that empty ranges are dropped and that a range near UINT32_MAX does not overflow.